In the report builder, the "related reports" and "buttons" commands do nothing useful yet; they only defer with a placeholder. Designers need to edit which reports a report calls from its rows, with the parameters those reports are fed, and to edit the report's action buttons. Viewers need to open a called report from a row in its own window. Until then, drill-down reports cannot be set up or used.

Today the windows interface in this header lets a window open parameter editors, the report-form editor, the template component, the form generator and the scheduler. It has no call for editing report links or buttons, and none for opening a report from a row of another. So FormReportBuilder's RelReport and Buttons commands can only run the `later` placeholder. I'll add three virtual calls. EditReportLinks is modal and takes the headings of the result being shown, so the link editor can offer them as sources. EditReportButtons is also modal. ShowCalledReport is modeless.

ShowCalledReport takes a plain CalledReportRun value, not a Session. It carries the connection string, the user, employee and position IDs, the report ID, the title, and the fed values per ParameterID. That matches the existing ParameterlessReportRun style, and a fake can record it for tests. The header needs QHash, QStringList and QVariantList for these types. Every implementer has to follow:
- ProgramWindows. Its viewer setup should be factored into a shared openViewer, so ShowReport and the called-report path give settings in the same order.
- The recording fake and the no-op stub.

Tests should pin down:
- The builder passes the report ID and the shown headings.
- RelReport does nothing when the report ID is not positive.
- Both commands reload the row actions afterwards.